The struct that describes a single replacement in a text (a position, how many units were removed, how many were added) is named `TextEdit`. That name reads like an editor widget or an editing action, not a description of a change. It should be renamed throughout to something that says what it is. Behaviour must stay exactly the same.

The struct holds three `qsizetype` fields: `position`, `removed` and `added`. `differingRange` returns one for two strings. `incrementalHighlightSpans` takes one to rescan only around the edit. `HighlightScheduler::updatePassText` and `builtInPass` pass it along as an optional. The name `TextEdit` is easy to confuse with a text-editing widget or a text view type, which probably exist nearby in an editor codebase. I am renaming it to `TextChange`, which matches the header comment ("One replacement in a text") and does not suggest a widget. I leave the field names and the parameter name `edit` as they are. The parameters still describe an edit, and keeping them limits the churn.

This is a pure rename, so every mention has to move together. That means the struct declaration and both function declarations in the header, their definitions in this file including the braced return in `differingRange`, the scheduler's header and source, and the tests that build or hold the value, such as `RandomEdits::apply`, the far-reaching-edit cases and the `DifferingRange` checks. Some lines grow longer, so a few declarations and a loop need rewrapping. No new tests are needed: the existing ones for `differingRange` and incremental highlighting already pin the behaviour down, and they only have to compile and pass unchanged.